Two problems show up when the program starts a second copy of itself. First, a lock file that is newly created exists under its name for a moment before it is locked. In that moment another starter can open it, lock it, and claim a folder that nobody actually owns. A new lock file should only ever become visible already locked. Second, if the program is started with SIGCHLD ignored, the child's end is never reported. The parent then cannot get the exit status it needs to pass on.

Right now FileLock::take opens the path with O_CREAT when create is set and only afterwards calls flock with LOCK_EX | LOCK_NB. Between open and flock the file already sits under its final name, unlocked. A second starter that opens the same path in that gap can take the lock first, and the first one then fails or treats the folder as claimed. I want the file to be locked before it has a name. So I open an unnamed file in the parent directory with O_TMPFILE, flock it, and then linkat it into place through /proc/self/fd, following the link. If linkat fails because the name already exists, the caller simply gets no lock, which is the right outcome. Some file systems do not support O_TMPFILE and report EOPNOTSUPP or EISDIR. For those I fall back to an exclusive create with O_EXCL and accept the short window there. Any other error returns -1. Using O_EXCL in the fallback changes behaviour for create callers: an existing file is no longer reopened. I still need to check that callers with create set expect only fresh files. When create is false, the plain open stays as it is. FileLock::take still calls flock again after create_locked returns. Locking the same descriptor a second time should just succeed, but I'll confirm that.

In run_again the parent waits for the child. If SIGCHLD was inherited as SIG_IGN, the kernel reaps the child on its own and waitpid has no status to return. Setting SIGCHLD back to SIG_DFL before the fork fixes this.

Tests should cover three things. A freshly created lock file must be locked as soon as its name appears. A create over an existing name must fail. A child started with SIGCHLD ignored must still report its real exit status.